The randomized property run for the VPN controller reports failures that are really gaps in its own model of the platform, so it flags correct controller behaviour. Its platform keeps an error from an earlier disconnect when a later one names none. It decides "waits for the user" from its own flag instead of the reinstall error. It misses a tap the controller ignored when that log line folds into an earlier one. It flags a tunnel raised late by a start the controller had already given up on. The simulation should model these cases faithfully, so that a failure points at a real controller bug.

Right now `Platform::set` sets `lastError` only on a disconnect that carries an error, and clears it only on connected. A plain disconnect after a refusal therefore leaves the old error in place. The bridge reads the host's words differently: any disconnect sets the error it names, or clears it if it names none. Connected clears it, and connecting keeps it. I'll make `set` assign `error` for every state except Connecting. That one rule covers all three cases, and the simulated platform then agrees with the bridge.

`reinstallRefused` duplicates that error. The start path sets it, and a post clears it. Once `lastError` follows the bridge, `waitsForUser` can test `lastError == kReinstallRequired` directly, so I can drop the extra flag. The intent checks in `checkAfterWord` and the disconnected-with-intent check also need to accept the controller's own `errorCode()` being `kReinstallRequired`. The controller can hold that error after the platform's view has moved on, and in that state it rightly waits for the user rather than arming a retry.

The harder case is the start whose session comes up after the controller has let it go. The simulated start already counts a timed-out start as one the controller gave up on. The controller also gives a start up when the user stopped since the call, or when the dial ended before the answer, which the controller shows by displaying disconnected. To see the last of these, I'll count how many times the controller has shown disconnected. `onChanged` increments that count on each move into Disconnected, and the start compares the counts from before and after. A session raised under any of those conditions becomes an `orphan` instead of `comingUp`. Since the host may answer after the new session's first reports, I'll check again after the optional sleep and demote the session if the timeout or a disconnected showing came in the meantime.

`checkQuiet` currently requires the shown state to equal the platform state. An orphaned session can sit Connected while the controller shows Disconnected: its dial ended at the watchdog or in the dead end, and a dead-end retry is armed that will replace the tunnel. I'll allow exactly that combination. The platform is Connected, its current session is the orphan, the controller shows Disconnected, and `deadEndRetryArmed()` holds. Anything looser would hide real mismatches, so I'm keeping all four conditions.

`tap` decides whether the controller ignored a tap by checking whether the last line of the connect log contains "tunnel: ignoring a". When that message folds into an earlier entry, the last line is not the new one, and the earlier line now reads differently. So I'll split the log into lines before and after the tap. Any "ignoring a" line that wasn't present before counts as an ignored tap. This compares whole lines, so a folded entry shows up as new text.

The controller is changing alongside. A late session's stop no longer runs if the user has dialed since. A session that ends during a start now goes through its own handling instead of a check on `_state == Connected`. The model above is what lets the property run exercise those paths without false alarms. A test should pin down two things. A quiet moment with an orphan up and a dead-end retry armed must not be flagged. A reinstall refusal followed by a plain disconnect must still count as waiting for the user through the controller's error code, while a plain disconnect clears the platform's stale error.